The isnad parser misreads two ways a compiler brings chains back together after "ح". In the first, a single man ends the second chain and "قالا" follows, so the two who speak are the tops of two chains. In the second, "كل هؤلاء عن" is used. In both, the man who comes next (here هشام بن عروة) should be marked as the meeting point of the chains. "كل" and "هؤلاء" should also not be read as narrator names. A jointly named pair of teachers followed by "قالا" must still count as those teachers, with no gathering.

The parser already has a gatherNext flag. Join words such as كلهم, كلاهما and جميعا set it when more than one chain is open, and a gatherNext set this way marks the next man with `gathers`. "هؤلاء" and "كل" are not in isJoinWord today, so "كل هؤلاء" is probably read as a name, and the shape breaks. The fix for that case is to add كل, هؤلاء and the hamza-less spelling هولاء to the join-word set. Only هؤلاء/هولاء should set gatherNext, and bare كل should just be skipped. Then "كل" in other phrases does not start gathering, while "كل هؤلاء" still gathers through its second word.

"قالا" is a verb and goes down the isVerb branch, so it never reaches the join-word check. The hint I need is whether the current chain's last level holds exactly one man. If it does, the dual subject must be two chain tops, so I set gatherNext when more than one chain is open. If that level has joint teachers, as in "أبو بكر وزهير قالا", the dual is those teachers and gatherNext stays unset. I apply the same rule to قالوا and skip it inside the matn. It has to run before the "و + first-person verb opens a new chain" logic, which is unaffected.

The tests should pin down three things. Both phrasings must give two chains, and the second must have the shape "زهير بن حرب | سفيان | هشام بن عروه" with level 2 marked gathers. The joint-teacher sanad must keep "ابو بكر بن ابي شيبه + زهير بن حرب | سفيان" with no gathers on level 1.